Discovery is slow when several candidates stay silent. `list` probes each candidate in turn, so every silent one adds a full probe wait. `wait` has the same problem on each pass of its discovery poll. With a few idle adapters, listing takes a long time and `wait` notices a handheld late. Both commands should cost about one probe time in total, show results in the enumeration's order, and keep their current output.

Today `cmd_list` opens the enumeration with `KQ_ZR_en_init`, walks it with `KQ_ZR_en_next`, and calls `KQ_ZR_en_ping` for each record in sequence. It reports an error unless the walk ends in `ZR_E_END`. The discovery branch of `cmd_wait` opens its own handle and takes one `KQ_ZR_en_enum` result, which probably probes candidates one after another inside the library. `discover` in the session code does the same. Silence is the slow case, and those waits add up. I will move enumeration and probing into one shared `find_candidates`. It collects every record, starts all probes at once, and stores each answer next to its address and slot, in enumeration order. It returns 0 or the enumeration's negative result. Each probe runs in its own forked child that sends the result back over a pipe. I use processes rather than threads because I cannot be sure the library's ping is thread-safe. If the fork or the read fails, the parent runs the probe itself.

`cmd_list` then just reads each `probe` value. It keeps the "answering / silent / not a handheld" labels and reports discovery only when the result is negative. Candidates found before an enumeration error are still printed. `cmd_wait` treats a failed enumeration like silence and polls again after its 200 ms sleep. It prints the first candidate that answers, in enumeration order. `discover` filters the same list, so all three callers agree. A test should check that several silent candidates cost about one probe time, that output order matches the enumeration, and that `wait` does not abort on a discovery error.